When a crossword pattern's unknown letters fall inside a compound, the checker spreads them over every letter of the alphabet and asks each spelling. For "d?mi" it asks DOMI, Domi and domi as well, although "do" is no part. This is wasted work and crowds the spelling budget. A compound should be asked only in the letters its parts can actually be spelt in.

Today, when a crossword spread is present, the checker judges a compound by calling the speller's `spellCompound` on the word. That spreads the key letters over the alphabet's letters, so every accent and case variant of each unknown letter gets asked. In the own/fr data, "d?mi" makes it ask DOMI, Domi, domi, dômi and dömi, even though only dö is a part and dômi is a word of its own. I want a second spreader, `CompoundSpread`, built next to `m_speller` with the same spread, place and `kMaxSpellings`. It cuts the word into parts and spreads each part only over the spellings that part has. Where it finds no cut it returns nothing, and the code falls back to the alphabet spread. That keeps the old behaviour for words the parts cannot build, instead of rejecting them.

The tests need to pin down three things. First, "d?mi" is now asked only as dômi and dömi, and it still accepts both. Second, in "mi??" the part dö lends its ö, but the alphabet's other o-letters such as ô are not borrowed. Third, in "mi????", dômi, which is a word but not a part, does not lend its ô to a cut. The asked lists, including the capital and title-case forms, must match exactly. kOwnAccepted gains midö and midömi.